The thread count for our fork-join pools is worked out separately in several places, each clamping hardware_concurrency to 2 to 8 with its own copy of the expression. The copies can drift apart. Every pool should size itself by one shared rule, so that tuning it happens in a single place.

Today BuildRecord::forEachShard builds its pool with std::clamp(std::thread::hardware_concurrency(), 2u, 8u) - 1. The same clamp appears in the manifest encoder, in walkWorkers, and in the snapshot's kWalkers constant. That makes four copies of one policy, and each file pulls in <algorithm> or <thread> just for it. I'm putting the rule on ForkJoin itself as a static CoreWorkers(). The pool is the thing being sized, so that is where the policy belongs, and it's better than a free helper in some unrelated module. Each caller keeps its own offset. The shard loop and the manifest writer still subtract one, because the joining thread does the shards or folders nobody took, and I'm adding a comment to say so. The snapshot walk uses the full count.

Here the clamp's lower bound matters. CoreWorkers() never returns below 2, so the minus one always leaves at least one worker and the unsigned subtraction can't wrap. If this file still needs <algorithm> or <thread> elsewhere, that needs a look before I drop them. A test should check that CoreWorkers() stays within 2 and 8, and that forEachShard still calls fn exactly once for each of the kShards indices.